Two fuzz targets, one for the chunk data parser and one for an effect's control-state chunk, each carry their own copy of the same code. That code turns raw fuzzer bytes into a chunk record whose data area is sized exactly to the input, copies in a header, and clamps the declared size. Having two copies means a fix or change to how input becomes a record must be made twice, and the two can quietly drift apart. The wanted outcome is one shared place that does this, used by both fuzzers, with their behaviour unchanged.

Each harness now defines a `RecordStorage` struct. It holds a zero-initialised buffer of `ChunkRecordBytes (dataSize)` bytes, so a read past the data area is caught. In `LLVMFuzzerTestOneInput`, each harness copies up to `headerBytes` of input into a zeroed header and computes `available` as the bytes past the header. It copies the header and the rest into storage. Then, if `record->size` is positive and larger than `available`, it clamps `size` to `available`. Negative or zero sizes are passed through untouched so the code under test still meets them. The two copies match line for line, apart from a variable name, a comment and a blank line.

I'll move both the storage type and the input-to-record conversion into a shared header. The new names are `ChunkRecordStorage` and `chunkRecordFromInput`, and each fuzzer includes that header. A shared base harness or a macro would be heavier than needed. A plain header with one type and one function returning the storage by value is enough. The type owns a `unique_ptr`, so returning it moves it cleanly. Both harnesses also use the storage type directly to size output buffers: the round-trip check and the `saved` record for `WriteChunk`. So the type must stay public, with the same `record()` accessor and the same constructor from a data size.

The harnesses then drop their local includes of the chunk record header, `<memory>`, and in the effect harness `<cstring>`. The parser harness keeps `<cstring>` because `strcmp` is still used. The shared header must keep every edge case as it is today: inputs shorter than the header are zero-padded, an input of exactly header size gives an empty data area, and only positive oversized sizes are clamped. A quick check is to run both fuzzers over their existing corpora, expecting no new crashes and no change in coverage.